When a USB-serial adapter is pulled out during a line scan, the scan keeps going. Every remaining address waits out its full time-out and gets marked as asked, though nothing is there to answer. The operator waits a long time and then gets a result that hides what happened. The scan should stop at the first wait after the adapter disappears. It should report an error that names the port and says its adapter is disconnected, adding the reason when one is known. It should record no further addresses as asked and leave the port closed, as it does for a port that won't open.

In TLineScan::Run, each address goes through the same steps. It is asked, then the loop breaks on cancel or on bus_.Cut(), then the address is appended to result.asked and counted as answered if a well-formed reply came back. Nothing in that loop notices that the device under the port has vanished. A lost adapter therefore reads as an address that simply didn't reply, and the scan walks the rest of the list, each address costing its time-out. The error path exists for a port that won't open and for a held line, but not for a port that goes away mid-scan.

Right after the cancel/cut check, I'll ask the port whether its device is lost. If so, I set result.error to "Адаптер порта <name> отключён", append ": " plus the loss text when that text is non-empty, and break before the current address reaches result.asked. A port-level check is better than deriving loss from repeated silent replies, because silence is a legitimate answer for an empty address. It still needs a look that the port's read path sets the lost state promptly on a hangup, and that the scan still leaves the port closed afterward.

The existing test for a refused port and a held line grows a middle case. A pty pair's slave is linked as COM7, and the master is closed 300 ms into a scan of "0125". The test pins the following: the run finishes under 4000 ms rather than after every address's time-out, the error starts with the adapter-disconnected text, asked is empty, and the port ends closed. Exchanges happen during that COM7 run, so the held-line check can no longer expect zero exchanges. It will compare against a snapshot taken before setting GaugeBusy, which still proves the busy line asks nothing.